AtomicFile and WriteFileAtomically cannot be used from outside the library they are built into, because their symbols are not exported. Other modules that need to replace a file's content atomically cannot link against them. They should be part of the library's public interface.

Today the AtomicFile class and the free function WriteFileAtomically carry no export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, their symbols probably do not reach consumers, and callers outside it fail at link time. The project has an export macro, TW_API, in base/Export.h. I include that header and mark the class and the function with it. Putting the macro on the class exports all of its members at once. That is simpler than tagging each constructor and method, and it covers the destructor, which removes an uncommitted temporary. The function gets the macro at its declaration.

The hive's writer lock is a different case. It is meant to stay internal, so its header comment should say so and it stays unexported. Nothing about behaviour changes. A useful test is a consumer outside the library that writes a file through WriteFileAtomically, which checks that the symbols link.